The window editor cannot describe two things many real windows have. Mullions and transoms between sashes can differ in width from the frame profile d. Some sashes are opaque panels rather than glass. Today the glass edge Lg, and therefore Uw, is worked out as if every divider were d wide and every sash were glazed. Users need a way to enter a mullion width, where 0 means "same as d". They also need fields for a panel's U and its edge bridge, shown only for windows that actually have panels. The Lg suggestion and Uw should then reflect both. The editor should not grow taller or wider to make room.

The parameters editor currently lays out row by row in a grid. The d row places the "d" label, dRamyEd and an "mm" label in three consecutive columns, with SetAlldRamyBBtn in KOLUMN + 4. The Lg row sits below it because the Lg suggestion is computed from d. In the first column, just above dR, a plain heading "Określ parametry żaluzji/rolet:" spans four columns and is bottom-aligned. Nothing in the editor describes mullions or opaque panels. That is why PodpowiedzLg and the geometry summary can only work from TypOkna, the width, the height and dRamy.

The mullion width belongs next to d, since both are profile widths and both feed Lg. Adding a whole new grid row would push the column taller. Instead I put d, a "słupki" label, the mullion field and "mm" into one horizontal layout spanning the three columns from KOLUMN + 1 to KOLUMN + 3, with the "d" label still in KOLUMN. The set-all button stays where it is. A full-width line edit there would widen the column, so I size the field to fit a text like "1000,5" and cap its maximum width at that minimum. The tooltip says that 0 means the same as d, which matches how I intend the calculation to read it.

Up and Psi_p only matter for a window with at least one sash of the kind płycina. Giving them their own permanent row would waste space for most windows. The shutter heading row above dR is already an almost empty, text-only line. So I put the panel fields into a PlycinyPanel widget, with tight margins and small units, stacked in a vertical layout with the heading. The heading becomes a member, NaglowekRoletyST, so it can be hidden. Pokaz shows exactly one of the two. The panel row appears when the window has a panel sash, or when Up or Psi_p is non-zero, so stray values stay visible and editable. Otherwise the heading shows. Both edits are capped to a "0,0001"-wide text so the row does not widen the column. The panel starts hidden.

Elsewhere the new fields need range guards in Polacz, keyed as dSlupka, Up and Psi_p. Up and PsiPEd should go through the plain Przenies path. A mullion edit should refresh the Lg suggestion, as d does. Picking a sash kind should also re-suggest Lg, but only when a sash actually switches between panel and glass. That means the old kind must be read before the change is stored. ::PodpowiedzLg should take the whole TOkno instead of separate geometry arguments. The geometry summary should report Ap and lp when there are panels, and the mullion width. It should also state that a typed Lg was used for Uw when it differs from the glass edge the geometry gives.

One edge case is a window whose panels are removed but that keeps a non-zero Up. Under the visibility rule the row stays visible, which I accept so the user can clear it. Another is dSlupka equal to 0, which must behave exactly as before, so existing projects keep their Lg.

A GUI test should pin the behaviour on a known type such as 2001 at 1500 by 1500 with d = 80. The suggested Lg should be 7880, and after entering a mullion width of 120 it should become 7800. The panel row should be hidden while there are no panels. Uw after refresh should match a hand-worked value. Turning a sash into a panel from the sash list should then show the panel row, change Lg, and feed Up and Psi_p into Uw.